Every test file in the archive test suites has its own small helpers for reading and writing files and listing folders: ReadAll, WriteAll, Tree, read_file, write_file, sha256_hex. Each does the same job under a different name. These should be brought together under one shared set of names across the ACE and RAR tests. That way a test reads the same wherever it is, and the copies stop drifting apart.

In this written-volume test file, the ACE multi-volume tests check extracted contents with ReadAll. For example, they compare d/big.txt against the joined big data and after.txt against "after the split". The encrypted solid-set test checks two.txt against text.substr(5000) plus "tail". ReadAll is one of several per-suite copies of the same idea. Nearby suites have Tree and WriteAll, and the RAR side has read_file, write_file and sha256_hex. The shared support is moving to ReadFileText, WriteFileText, TreeOf and tessaly::testing::Sha256Hex, so this file has to switch to the shared name as well. Otherwise it won't build once the old helper goes away.

I'm keeping this to a pure rename. No assertion, expected string or walk code changes, so the tests should pin down exactly what they did before. One detail: the big.txt check stays an EXPECT_TRUE on equality, not EXPECT_EQ, probably so a mismatch doesn't print a huge string. Other files need the same rename, and some need an include of the shared support header. I still need to check that the header this file already uses declares ReadFileText.